When a parameter file cannot be used, the message the user sees is often wrong or missing. A file the owner may not read, even if it also may not be written, is reported as having the Read Only attribute set. A damaged file, or one that is not a parameter file, shows a raw driver description. A file cut short may open without complaint and load empty values onto the device. Each case should be refused before the device is touched, with a plain message: no permission to read it, or damaged or not a parameter file. The existing read-only message stays for files that can be read but not written.

Right now `Load` starts with `hasReadOnlyAttribute`, which only asks whether the owner lacks `WriteOwner`. A file with mode 000 fails that test too, so the user is told "Cannot open file because the Read Only attribute is set." when the real problem is that the file cannot be read at all. After that check, `Load` and `ReadSettingsTable` both call `Database::open` in read-only mode and pass any `AppError` straight through as `e.description()`. That text comes from the engine and includes the driver's own wording. A truncated file is worse: as far as I can tell it can still open and return empty values, so a preset cut short could load blanks onto the device instead of being refused.

I want one place that opens a parameter file for reading, used by both readers. It checks the owner's read bit first and raises `ErrPermissionDenied` itself. Then it opens the file and calls the new `Database::checkIntact`, which runs SQLite's `quick_check` and raises `ErrDamaged` when the file is damaged. Next to that, a small function maps error numbers to the user's wording. `ErrPermissionDenied` becomes "you do not have permission to read it". `ErrNotADatabase`, `ErrDamaged` and `ErrTableNotFound` all become "damaged or is not a parameter file", because to the user a missing Settings table and a corrupt file mean the same thing. Every other error keeps its own description, so nothing I haven't thought about loses its detail. The file name goes through `QDir::toNativeSeparators` so the message matches what the user typed or picked.

In `Load`, the read-permission check has to come before the read-only check, otherwise mode 000 still lands on the read-only message. It uses the same `ShowMessage(…, 0, QString())` form as the other read failures. The read-only branch keeps its 48 and `ProgramTitle`, so mode 444 still gets exactly the old message. I only test the owner's read bit. A user locked out by the group or other bits reaches `Database::open`, which should already report `ErrPermissionDenied`, so the same text comes out either way. I'm not going to try to work out effective permissions by hand.

`checkIntact` reads the whole file, so opening costs a little more. Parameter files are small, though, and catching a truncated file before anything touches the device is worth that cost. The check runs before any records are read, and `Load` already reads and checks everything before it touches the device. So a damaged file leaves the device and its modified flag unchanged.

For tests, the parameter-file suites get a "cut short" row, made by trimming 1000 bytes, for both `Load` and `ReadSettingsTable`. They should expect failure with the file's bytes left as they were. The checkout window test should drive preset step 6 with three damaged presets: mode 000, mode 444 and a file resized to 30000 bytes. For each it should assert exactly one message with the expected text, forward speed (tag 190) left at its old value, the software-modified flag clear, and the step still ticked. Afterwards it must restore the preset so later tests see it whole.